On Windows, deleting an entry can remove a file that another process still has open, if that process allowed deletion when it opened the file. The in-use check is meant to leave any file another process holds open, whatever sharing that process allowed. Folders must still be deletable while our own walk that emptied them holds them open.

Today delete_entry opens the entry with DELETE access and shares read, write and delete back. A process holding the file open with delete sharing then does not block our open, so a file that is in use gets deleted anyway. The comment on the sibling delete_named_file also says a holder makes the open fail, yet it passes kShareAll, so it has the same gap. The fix for files is to share nothing. Then any other open handle, whatever sharing it allows, makes the open fail with a sharing violation, and the file stays. I can't share nothing for folders, though. The walk that emptied a folder may still hold a handle on it, and a folder that is not empty refuses deletion on its own. So I choose by folder_wanted: kShareAll for folders, kShareNothing for files. The read-only handling after the open stays as it is.

delete_named_file needs the same change to kShareNothing, and its comment needs rewording. While I'm here, resolved_start_folder should use windows_side::wide_path_of in place of wide_of, in line with open_folder_path. A test should open a file from another handle with FILE_SHARE_DELETE, then check that deletion reports it as in use and the file remains. A second test should check that a folder still goes while our own handle on it is open.